The selection screen has no single owner for its display options, so other parts of the interface cannot reach or adjust them through it the way they already reach browsing. Those options should be owned by the selection screen and reachable from it.

The class in namespace mvq already owns several collaborators. SelectionControls is held by value, and BrowseController and UserInformationPanel are held by pointer. Each has an accessor, such as controls(), menus() and browse(), with browse() dereferencing its pointer unconditionally. Display options have no such home. I want to follow the BrowseController pattern: forward-declare a DisplayOptionsController, keep a raw pointer member, and expose displayOptions() returning a reference. The forward declaration keeps the header light and avoids pulling the controller's definition into everything that includes this file.

Like browse_, the new displayOptions_ member has no default initialiser, unlike userPanel_, which is set to nullptr. The constructor therefore has to set it before displayOptions() is ever called, because the accessor dereferences it without a check. I still need to decide who creates the controller and who deletes it, probably the same way browse_ is handled. Callers that manage display options today need to be pointed at the new accessor. A test should confirm that displayOptions() returns a valid, stable reference right after construction.